Drawing a value-map layer with thousands of distinct values, such as one per municipality, is slow. Every feature searches the whole value list for its symbol. Drawing should scale with the number of features, and each feature must still get the same symbol it gets today.

Today `ValueMapRenderer::symbolsFor` looks up the field index and returns early if the field is missing. Then, for each record, it calls `indexOf` on the record's string value and uses the matching entry of `symbols_`. `indexOf` probably scans `values_` linearly, so a table with one distinct value per feature costs rows times values comparisons on every drawing. I will build an `std::unordered_map` from value to index once per call and then do one hash lookup per row.

I considered keeping the map as a member. It would have to be rebuilt everywhere `values_` changes, and building it once per drawing is cheap next to the old cost, so a local map is simpler. Duplicate entries in `values_` must resolve the way `indexOf` does, which is probably the first match. Filling the map from the last index down to the first lets the earliest index win. Unmatched values still leave a null entry. The header needs `<unordered_map>`. A test should check that a duplicated value picks the first symbol, and that an unknown value stays null.